The sound-effect file parser cannot be built for the browser, because that C++ standard library has no floating-point std::from_chars. Numbers in the file need to parse there too, accepting and rejecting the same written-out decimal numbers as on other platforms.

Right now ParseNumber skips one leading '+' and then calls std::from_chars on the rest. It accepts the value only if conversion succeeds, uses the whole string, and gives a finite result. Without a double overload of from_chars in the browser's library, that does not compile. I'll switch to std::strtod from cstdlib and drop the charconv include. The program never changes the C locale, so the decimal point stays '.'. strtod also handles a leading '+' by itself, so the manual skip can go.

strtod is looser than from_chars. It skips leading whitespace and accepts hex floats, "inf" and "nan". To keep the strict behaviour, I first reject an empty string and anything containing characters other than digits, '+', '-', '.', 'e' and 'E'. Then I require that end lands on the string's end and that the result is finite, which still catches overflow like "1e999". Tests should accept "1.5", "-20", "3e2" and "+2". They should reject "", " 1", "0x10", "inf", "nan", "1e999" and "1.5x".